AppContext and the services around it, such as Prompter, Navigator, ConnectionTest and Locator, live in the shell namespace. Yet every feature area depends on them. Finance, stock, catalogue and others all reach into shell for this shared context. They should get it from a neutral home of its own, so that the shell is just one screen area among others and not the hub everything depends on.

The Config screen header forward-declares AppContext inside namespace shell. It takes and stores an AppContext& unqualified, relying on being in the same namespace. Now that the context types are moving into their own namespace, context, that forward declaration would declare a different, never-defined shell::AppContext. That would clash with what Config.cpp passes in. So the header must forward-declare context::AppContext in a separate namespace block and qualify both the constructor parameter and the ctx_ member.

I keep a forward declaration rather than including the context AppContext header. The header only holds a reference, and other headers like CadEmp, MudaSenha and InformaVendedor follow the same pattern. Config.cpp changes in step: it includes the context headers and qualifies Locator, LocatorRecord and ConnectionTest. The other classes that hold an AppContext& are probably updated the same way. The real check is that everything compiles and links with no stray shell::AppContext left. Config's load, test and save behaviour must not change.